With keyboard jogging on, holding a jog key should be one hold: one start, one stop, and one step for the time the key was really held. On X11 a held key repeats as a release followed by a press with the same time stamp. Qt marks that pair as auto-repeat only when it finds the press already queued behind the release, and often it does not. Each unmarked release then ends the hold and the next press starts a new one, so a steady hold stutters into many short moves. Unmarked repeat pairs should be recognised and treated as one continuous hold.

Today eventFilter handles a key release at once. If isAutoRepeat() is false it emits jogKeyReleased and returns inWindow. Releases that Qt marks as auto-repeat are dropped, but unmarked repeat pairs get through, so every repeat ends the hold and the press that follows starts a new one. Testing the flag cannot tell an unmarked repeat from a real release. What gives a repeat away is that the press comes with the same key and the same time stamp. That can only be seen after the release, so the release has to wait.

I will keep the release pending: its button, its key code and its time stamp, and start a single-shot QTimer of kRepeatPairMs (25 ms) that settles it. If a KeyPress arrives with the same key and the same time stamp while the release is pending, I drop both the pending release and the press and return true. The key never came up. Any other jog key event proves the release was real, so I settle it before handling that event. That keeps the order right when another key follows quickly. I prefer this to peeking into the X11 queue the way Qt does, because Qt's own peek is what fails here. A wait on the timer alone would misorder a new key pressed within the window. Turning jogging off in setOn clears the pending release and stops the timer, because whoever turns it off ends the hold.

settlePendingRelease has to be public. A row's event point, where the run's gate hands held input on, must be able to settle a release right away and not wait for the timer. Form1 gets settleKeyboardJog for that; its callers still need wiring. The timer can also settle a release while a row's wait is holding input. In that case Form1's jogKeyReleased handler should call releaseLater when holdingInput_ is set and the button is heldByKey, so the stop still lands at the event point.

Tests should cover autoRepeatIsOneHold for three cases: marked pairs, unmarked pairs with one time stamp, and unmarked pairs with the press a few milliseconds behind. Each case should give exactly one start frame and one stop frame, and the key should still be held after the settle wait. Existing release checks need a short wait for the release to settle. A new test should press the next key right after a release and check the order.